The image-list icons only have a weak test today. It checks that each role draws more than a few pixels at 16×16 and scale 2.0. Nothing shows that the rasters the window carries still match their source SVG pictures under resources/icons. If an SVG is edited and the rasters are not regenerated, or a role points at the wrong picture, the test still passes. We want the test to confirm that every role's icon is exactly its SVG, as QIcon renders it, at the common screen scales. That way stale or mismatched rasters get caught.

Right now images() walks a flat array of Image roles. For each one it takes imageListIcon(role).pixmap(QSize(16, 16), 2.0), checks the width is at least 16, and counts pixels with non-zero alpha, needing more than 20. That only shows something was drawn. It ties nothing to the SVG sources, so a raster that has drifted from its picture, or a role mapped to the wrong picture, goes unnoticed. It also looks at one scale only, so a missing or outdated 1x or 1.5x raster is never checked.

I'll pair each role with the base name of its SVG: "copy", "quit", "alignleft" and so on. I'll find the file with QFINDTESTDATA under ../resources/icons/ so the test fails clearly, naming the picture, when a file can't be located. Then I load it as a QIcon and compare both icons' pixmaps at 1.0, 1.5 and 2.0. Using QIcon's own rendering of the SVG as the reference, instead of a custom QSvgRenderer paint, matches the claim "as QIcon draws it". It also avoids differences from my own painting code. Both images go through convertToFormat(Format_ARGB32_Premultiplied) before QCOMPARE, because the raster icon and the SVG engine may hand back different formats while holding the same pixels.

I also pin the pixmap size to QSize(16, 16) * scale. The old check allowed any width of at least 16. An exact size shows that the icon gives a full-size pixmap at each scale and not a smaller one, though QIcon may still scale a larger raster down to fit. I keep the painted-pixel count at each scale as a sanity check, so a blank SVG paired with a blank raster can't pass. Failure messages now use the picture name instead of the role's integer, which is easier to read.

This is exact pixel equality, so the shipped rasters will probably need regenerating from the SVGs at these three scales, with the same renderer. The test also needs the SVG icon engine available wherever it runs, which the test build setup may need to ensure. The _s literal needs the Qt string literals namespace in scope, which I should confirm.